When the invoice window is closed with unsaved changes, the prompt offers "Si" (save), but choosing it behaves exactly like "Cancelar". The window stays open and nothing is saved. Choosing "Si" should save the document the way F10 does, and then close. If that save is refused or stopped, the window should stay open so the captured work is not lost.

Right now FormCloseQuery shows the question dialog with tag 3 and switches on the answer. Case 2 discards the changes and lets the window close. Everything else, including 1 for "Si", falls to the default, which sets puedeCerrar to false. The comment explains why: this window could not save its documents, so keeping it open was the only way to avoid losing a capture. Now BotonGuardarClick exists, so "Si" can run the same save F10 runs rather than a separate save path, which keeps validation and the save journal in one place.

The hard part is knowing whether the save succeeded. BotonGuardarClick returns nothing. So after it runs I check the buttons. If BotonNuevo's or BotonCambios's tag is still 1, the document is probably still being edited, meaning the save was refused or stopped, and I set puedeCerrar to false. I also trim the default's comment so it covers only "Cancelar".

Tests should cover three cases: "Si" on a valid document saves the rows and closes; "Si" on a failed validation keeps the window open; "Cancelar" still keeps it open.